The test for UTF-8 fixed-width files padded by characters or by bytes has grown into four copies of the same steps: write the file, open it, build a reader, analyse, then check status, the bytes flag and the column positions. Each copy uses its own variable names and slightly different option setup. When one check fails, the output does not say which file caused it, and adding another layout means pasting a fifth copy. I want the same four files checked with the same expectations, each named in the failure output, and a new case easy to add.

The test LinesPaddedByCharactersAreNotWeighedInBytes runs four files through analyseSdf one after another. The first is this program's own output: blank-separated, padded by characters, including the last column. The second comes from printf("%-5s %s"), where a two-byte letter plus "721" fills five bytes. The third has values that start with a time of day and run on in digits. The fourth is a right-aligned C log with a two-byte letter in a message. Each block writes the file, opens an input_test::Handle, builds a LineReader with UTF8 and ANSI, calls analyseSdf, asserts Ok, and checks r.bytes and r.pos. Only the content, the second argument to sdfOptions, whether o.inCharset is set, the expected bytes flag and the expected positions differ.

The problem is not in the engine; it is in how the test reports failures and how hard it is to extend. When an EXPECT fails, the message is just the explainSdf text, and working out which of four similar files produced it means matching variable names like p, t and g against line numbers. The setup is also inconsistent. Only the first block sets o.inCharset = Charset::UTF8. The other three pass sdfOptions(true, false) directly, while their LineReader is still built with Charset::UTF8.

I will make it table-driven. A local Case struct holds a name, the content, whether the separator is a blank, whether byte padding is expected, and the expected positions. A loop then runs one body per case under SCOPED_TRACE(c.name), so every failure message names its file. The explanation that was in the long comments moves next to each entry, so the reason for each expectation stays beside its data. I considered separate TEST functions or a parameterized suite. Both would scatter four short files over more boilerplate than they save, and this file's style favours plain TESTs with their own comments. A loop with a trace is the lightest change that solves the problem.

One behaviour does shift. The shared body sets o.inCharset = Charset::UTF8 for every case, so the last three cases now have it too. The readers were already decoding UTF-8, so this probably matches what the analysis assumed, but I need to confirm that analyseSdf gives the same bytes flag and positions for those three with inCharset set. If a result changes, the table should not hide it. I would rather find out whether the old expectation depended on the default charset. The blank flag carries over as it was: true for the first case, false for the other three.

The expectations stay exactly as they are: {1, 18} with bytes false; {1, 7} with bytes true; {1, 12, 24, 30} with bytes true; and {1, 12, 21, 27, 32, 55} with bytes true. ASSERT_EQ on the status stays, so a refusal stops the run with the explainSdf reason. Since it aborts the whole test, a refusal in an early case hides the later ones. I accept that, because the trace still names the failing case. The same path in one temp_dir is rewritten for each case, and each Handle is scoped to one loop iteration, so it closes before the next write.

Nothing else needs to change unless the inCharset check turns up a difference. The test should pin down, per named case, that analysis succeeds and gives exactly the listed positions and padding unit. A later fifth layout then becomes one more entry in the table.